The test code does not follow one naming style. Most names here are PascalCase: fixture members like Server and Folder, and helpers like Put and Files. But the file-scope constants in the POP3 dialogue tests carry a leading "k": the sample messages and the CR LF form the LF-only message is served in. The shared mailbox test helpers and other test files do the same. Readers switch between two conventions, and new tests copy whichever one they see first. The constants should be named the way the rest of the code is named. What every test sends, expects and checks must stay exactly as it is.

In the dialogue test file, the anonymous namespace holds four string constants: kFirst, kDotted, kLfOnly and kLfOnlyServed. SetUp writes the first three into the mailbox folder as a-first.eml, b-dotted.eml and c-lf.eml. The tests use the sizes and contents of these constants to build the expected STAT, LIST, RETR and TOP replies. Everything else around them reads in plain PascalCase: IsOk, IsErr, DialogueTest, Server, Folder, Put, BlockingPop3, Command, Multi. So the "k" prefix is the only thing out of line, and it recurs elsewhere. The shared mailbox helpers have kSampleSubject, kSampleSender and kSampleLongSubject. MultipartSample has lower-case fields such as raw, boundary, text, base64.bytes and uuencoded.bytes. The account command tests have kYamada and kOdd.

I want a pure rename that brings these in line with the dominant style. The constants become First, Dotted, LfOnly and LfOnlyServed. I will not wrap them in a struct or move them into the fixture as members. That would change how SetUp and the tests reach them, for no gain, when all that is wrong is the name. Keeping them as namespace-scope const strings keeps the edit mechanical and easy to review.

The dialogue file cannot be done alone. The mailbox helper constants and the MultipartSample fields are consumed by the retrieve tests and the Dovecot fixture tests. Renaming their declarations means every use site must follow in the same step, or the build breaks. The sample's fields become Raw, Boundary and Text. The attachment members become Base64Part and UuencodedPart, each with a Bytes field. Those helpers live in a header I still need to open and edit. I should also grep the whole tests tree for the old spellings, since other files probably use them too. In the account tests, kYamada and kOdd become Yamada and Odd. Constants such as kCopy and kConfirm sit right next to them, and I need to look at whether they are handled as well so that file does not end up half converted.

The main edge case for a rename is a collision. Short words like First and Dotted could shadow or clash with something: a fixture member, a gtest macro argument, or a helper pulled in through TestSupport. I need to check that nothing named First, Dotted or LfOnly is already visible in this translation unit. Locals such as total and the client c are lower case, so they cannot clash. The string literals must not change by a single byte. That includes the dot-stuffing sample, with its lone "." line, "..x" and ".hidden", and the LF-only sample without a final line end. The expected wire forms are written out literally in the RETR 2 and TOP 2 1 checks. Apart from the octet count in the RETR 2 check, they are never derived from the constants, so the literals stay untouched.

Comments about the constants need no wording changes. They describe the data, not the names: lines that must be dot-stuffed, and a message written with LF only and served with CR LF.

No new test is needed, because behaviour does not change. The existing tests are the check. STAT must still report 3 messages, whose total is the sum of First, Dotted and LfOnlyServed sizes. LIST, UIDL, RETR and TOP replies must still match. After deletions, STAT must still report 1 message of LfOnlyServed size. If the whole suite compiles and passes with identical expectations, the rename is complete and faithful.